The "Relationship Descriptions" option in the Diagram window has settings and a place to put its columns, but nothing actually describes the rows of a built diagram. Users who turn it on should see a label such as "parents" or "children/nephews/nieces" beside each row with visible boxes, on the left, the right or both sides. In an All Relatives diagram, the extra rows holding relatives trees must be described by their true relationship, not by their position. The labels must also follow the layout when a branch is opened or closed, so they stay correct beside the right rows.

Right now `CRelationshipColumns::Place` takes a list of `RelationshipRow`s that hold only a generation and a degree. It uses the generation both as the row's position, for `m_firstRow` and `m_lastRow`, and as the input to `FormatCousinLabel`. It measures each label and then throws the text away. Nothing builds that list from a laid-out diagram. `Refresh` also mixes two jobs: deciding whether anything changed, and measuring and placing again. So the window has no cheap way to ask "do I need to redo this?" before it measures.

The core problem is that a row's number and its generation are not always the same. In most diagrams, row n is generation n. In an All Relatives diagram, though, a band can have several rows above its first one, and those rows hold descendants of relatives trees hanging from the band above. I'll add a separate `row` field to `RelationshipRow` and make `Place` key its first and last rows on that field. The generation and degree then stay free to describe the relationship.

Next I'll write `DiagRelationshipRows(const CDiagRowSet&)` next to the label code. It walks the generation index from `LowestRow` to `HighestRow` and returns nothing for an empty index. For each row it follows `First(number)` and then `m_nextOfGeneration`. A row gets degree 0 only if some element `HasVisibleBox()`; otherwise it keeps degree -1 and gets no label. For relatives diagrams, and only for positive row numbers, it maps the row to its band with `MapRowToBand`. The generation becomes the band number. If `GetBandRows` succeeds and the row lies above the band's first row (number > first and number <= last), the degree becomes band + 1 and the generation becomes band − (last − number), one lower per row from the top down. I'd rather compute this here, where `CGenerationBands` and the index are both available, than have the window work it out.

I'll store the formatted texts in `Place`, as pairs of row number and string, so that drawing reuses exactly what was measured and tests can read them back. `TextOfRow` returns null when neither side is shown or the row has no label. The stored texts must be cleared in `Reset`, and also in the early return when nothing measured wider than zero; otherwise stale labels would outlive hidden columns. A linear search is fine because a diagram has few rows. I'll split the change test out of `Refresh` into a const `NeedsRefresh`, so the window can check it on paint and only measure when the extent or the sides actually changed. `Refresh` will call it, so its behaviour stays the same.

Elsewhere, the window needs to keep a `CRelationshipColumns` and build its layout from these rows and the box extent. It has to place the columns after a build or relayout, draw each band's labels in the description text colour, and widen the diagram extent to take in the columns. All of that belongs in the window code, not here.

A test should build a small ancestors-and-descendants diagram with both sides on. It should check that row 1 reads "parents" and row -1 reads "children/nephews/nieces". It should check that the left column ends at the boxes' left edge and starts the gap plus the widest text further out, and that the right column starts the gap past the boxes. It should confirm the overall extent includes both columns and that pixels in the description colour appear on both sides once rendered. Finally, collapsing the root's branch should remove the text for row -1 after the next paint.